Exported CSV files and clipboard text can hold anything a student typed into a field. A spreadsheet opening them treats a cell beginning with "=", "+", "-" or "@" as a formula. The exports should keep such text as plain text in the spreadsheet. Real numbers like "-5" must still read as numbers. Reading an export back must give the original text.

Today CsvLine only quotes a field when it holds a comma, a quote or a line break. TabSeparatedLine only swaps tabs and newlines for spaces. Neither looks at how a cell begins, so a name like "=SUM(...)" or "@cmd" goes to the spreadsheet as a formula. I want to put an apostrophe in front of such a cell, because spreadsheets read that as "text follows". Stripping or mangling the leading character would lose what the student typed. The apostrophe is only needed when the whole cell does not read as a number. A blanket prefix on every "-" cell would turn negative measurements and exponent forms like "1e-007" into text. So a number check with an optional sign decides, and it must turn away "inf" and "nan", which spreadsheets read as names.

The step has to be reversible. A text that already starts with an apostrophe must get another one whenever the rest would need one. Then removing a single apostrophe from a cell gives back exactly the original. I am declaring a pair of functions in this header, SpreadsheetCell and its inverse SpreadsheetText. CsvLine and TabSeparatedLine will call SpreadsheetCell. ParseCsv stays raw, and I will note in the header that its cells come back with apostrophes included, so callers can apply SpreadsheetText themselves. The record loader's own cell reader needs to do that too.

Tests should pin down that "-5" and "1e-007" pass through unchanged, and that "=1+1", "-x" and "@a" gain an apostrophe. "'=x" should become "''=x", and SpreadsheetText(SpreadsheetCell(x)) should equal x for each of these.